When another program such as xclip holds a large text on the X clipboard, that program stops serving everyone else while our editor runs. The background probe asks for the text itself just to learn whether it is empty. An incremental transfer it starts, or one cut short by a deadline or the size limit, is never finished, so the owner keeps waiting for us. The reader should ask the owner only for what a caller actually reads, and should always let the owner finish. The same non-blocking reading is also wanted for the PRIMARY selection, including a form that does not block the caller, so that text fields can paste without freezing.

Today the probe first fetches TARGETS. If a text target is on offer, it then calls Convert on that target with whole set to false. For an INCR answer, that path returns Ok with the property left in place, on purpose, because deleting it would ask for the first piece. But an owner that has announced INCR serves one requestor at a time and waits for that deletion, so xclip with a big text stays stuck on us. The same thing happens in the full incremental loop whenever it gives up: on a missed piece deadline, or once data passes kMaxBytes, it returns Failed mid-transfer. A non-incremental property larger than kMaxBytes is still fetched whole. A reply that arrives after the deadline is simply dropped by WaitFor, so an INCR transfer the owner starts then is never answered either.

I will fix the probe by not asking for data at all. It will report a text type as soon as one appears among the targets. That loses the check for empty text, so TProbe::Text now means "offers a text type", and the header comment has to say so. The rest is a rule: every INCR we cause is taken to its end. I will add a Drain that keeps deleting the property and waiting for the next piece until an empty piece arrives. I will not simply delete the property once and walk away, because each deletion asks the owner for the next piece. Drain bounds each piece with kPieceWait and the whole run with kDrainLimit, so an owner that goes silent does not hold our thread forever. For sizes I will use a zero-length GetProperty whose bytes_after gives the size. That way I can check the limit and detect the empty final piece before fetching any bytes, and an oversized plain property is deleted and reported as Failed rather than read.

Late answers need their own bookkeeping. When a conversion times out on a live connection, its property goes into Unanswered for kLateAnswers. WaitFor will no longer drop every unmatched event: a SelectionNotify for one of those properties is noted in LateAnswers. After each request, and every 100 ms while idle with entries pending, the worker checks those properties and drains or deletes each one. FreeProperty must skip properties still waiting for an answer, so that a late reply is never taken as the answer to a new request. If all 16 are pending, it falls back to plain rotation.

In the loop itself, a piece that misses the caller's deadline gets one more kPieceWait. If a non-empty piece arrives then, the rest is drained; otherwise the property is deleted. A broken connection just returns Failed, since there is nothing left to finish.

The callers need PRIMARY and a callback form. Convert, HasOwner and ReadText take the selection as an argument. TRequest carries Primary and a TDone callback in place of the promise. Read becomes a thin wrapper over ReadLater, and the stub build calls done with nullopt. Reads used to be pushed to the front of the queue, so later reads jumped ahead of earlier ones. They should now queue behind the other reads but ahead of the probes. A read whose deadline passed while it sat in the queue asks nothing, because its caller has already moved on. The Qt clipboard service then needs selection support and a ReadTextLater built on this.

A test should have xclip hold a text too large to fit in one property while the editor runs and probes. It should then check that a second xclip -o still gets the full text. The existing hung-holder and late-holder cases must still pass, and the text-field paste path should also be shown not to freeze against a hung owner.